The JSON parser's error for short malformed input like "[1,]" should say plainly what went wrong, for example "unexpected ']'", instead of the current "last read: ']'" wording. The parser tests should check for this new wording. Some test lines are also too long for the project's formatting width. The test that checks how little of a huge input an error quotes builds a 10 MiB string, which is more than it needs; 1 MiB is enough.

Today ErrorsQuoteLittleOfTheInput checks that the short failing input "[1,]" yields a message containing "last read: ']'". That phrase reports the last token the parser read, not the fault. The test should expect "unexpected ']'" instead, which names the offending token directly. The size check beside it stays as it is: the message for the huge input must be shorter than kMaxQuotedInputBytes + 200, and on failure it prints the first 300 characters. The huge input only has to be far longer than the quoting cap for the test to prove the cap holds. So I am cutting it from 10 << 20 to 1 << 20 bytes of 'x', followed by a raw newline inside the string. That keeps the failure the same and makes the test much cheaper to run.

In NestingIsLimited, the list of overly deep inputs sits on one line that is too wide. I am rewrapping it to match the formatting the other files are moving to. Its cases and the "exceeded max depth" check stay the same. I am also including base/strings.h, probably for a string helper this test file uses; it needs a look to confirm nothing else still relies on a transitive include. The parser's message has to produce the "unexpected" wording for a stray closing bracket. Whatever code builds that message is where the wording must change, and any other tests that match on "last read" probably need the same update.